The File menu offers no way to reopen a program that was recently opened or saved. Users have to go through the open dialog every time. The application should keep a list of the program files last opened or saved. That list should show in the File menu, and picking an entry should open the file. A file that no longer exists should show disabled, and the user should be able to clear such entries.

There is also an undo problem. Undoing a step made before "save as" currently sends the program back to the old file name, so the next save writes to the wrong file. It should stay with the file it was saved as.

Today the main frame builds its menus in buildMenus. It resets the undo history after cmdOpen or openFile succeeds, and it marks the history saved after cmdSave and cmdSaveAs. Nothing records which file was involved, so the File menu cannot list recent files. Separately, RestoreSnapshot copies the whole snapshot program back into the model, Dateiname included. If the user edits, does "save as", then undoes, the program's file name jumps back to the file it was opened from. A plain save after that would then overwrite the original rather than the copy. The fix is to hold on to the current Dateiname across the restore, because undo is about content, not about which file the program belongs to.

For the recent list I want one small place in MdiForm1 that remembers a file: add the current program's Dateiname to the list, persist it, and refresh the menu. I call it after a successful open from both open paths and after a successful save or save as. That ties the list to the same success points that already drive the undo history, instead of hooking into the lower-level commands. The list itself lives in a RecentFiles model rooted at the work directory from the context, and it is loaded when the menus are built. The submenu sits in the File menu just before the exit action (mnuDatBend) and gets an object name so tests can find it. It is rebuilt on aboutToShow, so a file deleted while the app runs shows up as missing the next time the menu opens.

Each entry shows the native-separator path and is disabled when the file is gone. Triggering an entry goes through openFile, so the usual question about unsaved changes still comes first. When at least one entry is missing, a separator and a "remove missing files" action follow. That action has its own object name and drops every nonexistent file, saves the list and rebuilds the menu. It iterates over a copy of the file list because it removes entries while looping. The menu itself is disabled when the list is empty. The titles need German, English and French text, so I use ExtraText constants through ctx_.texts.

In the header I add the RecentFiles member, the menu pointer and the two private helpers, and include the RecentFiles header. RecentFiles is constructed with an empty string until buildMenus assigns the real one. The RecentFiles type itself, with add, remove, files, load, save and a static exists, probably needs to be written or checked.

For the tests, the byte-for-byte undo table should also cover an astro table cell and the write-protection flag. I expect the astro cell to be labelled "Astrozeiten ändern" and write protection "Programmkopf ändern".

A frame-level test should walk the real user path. It opens Schule.zpg and checks that undo starts disabled and the recent list holds exactly that absolute path. It deletes five rows and checks the undo text, then undoes and checks the bytes match the opened ones with Geaendert back to 0, then redoes. Next it does "save as" to KOPIE.ZPG: the copy becomes the first of two entries, and Geaendert is 0. Undoing after that should restore the opened bytes, set Geaendert to 1 because the copy's saved state is the clean one, and keep Dateiname pointing at KOPIE.ZPG. Finally it deletes the original file, expects the second entry to appear as missing, triggers the remove action and expects one entry left.